When a framed save asks for a result that its format can never hold, such as a JPEG side past 65500, a WebP side past 16383 or a BMP past 4 GB, the program still decodes the source first. Sometimes it decodes all of it, for example a HEIF's Blur margins. It may also refuse the job for lack of memory, or stop with some other error, before the writer's own refusal is ever reached. The user should get the writer's clear message at once, with nothing decoded and no memory counted, for every format that has such a size limit.

Today frameAndSave works out the result format from the encoding or the path. It then hands how.beforeDecode straight to framer.frame, either for the canvas path or for ResultRows. The size checks I can find in the writer are the BMP refusal and the WebP side limit inside writeEncoded, and that WebP check runs after the whole canvas exists. The JPEG and BMP row writers probably fail only when ResultRows or the encoder meets the size. So a result the format cannot take still costs a decode, possibly of the whole picture, and a memory check in beforeDecode can refuse it on memory grounds. That gives a misleading reason for a result that could never be written anyway.

The framer already calls a BeforeDecode hook once it knows the frame geometry and before it decodes. I'll wrap that hook. The wrapper first asks a new refusedResultSize(frame.size, format) in the writer module. That function gathers the per-format limits: JPEG's RowEncoder::refusal, BmpRowWriter::takes and the WebP side check. If it gets a message, it throws a local SizeRefused carrying the text. Otherwise it calls the caller's how.beforeDecode. I'll move the current body into frameAndSaveAs in an anonymous namespace, taking the format and the wrapped hook as parameters. frameAndSave then catches SizeRefused, sets framed to true and returns an outcome of false with the message. Throwing from the hook reuses the one point that already sits between geometry and decode, so I don't have to thread a new result through the framer. I could instead compute the frame size up front in frameAndSave, but that would copy the framer's geometry logic.

There are edge cases. The ResultRows path already catches ResultRows::Stopped, but SizeRefused is a different type, so it passes through to my outer catch. framed must be true so the caller reports a failure and not an empty picture. keepSourceDate is skipped because nothing is written. writeEncoded's WebP check should now use refusedResultSize, so both places give the same text. The JPEG message needs a parameter such as the limit, so codecMessageText gains an optional parameter. The header comments for FramedSave and the new function need updating.

Tests should cover each refused format (JPEG, WebP, BMP) with an oversized frame. The outcome should carry the writer's message, framed should be true, the caller's beforeDecode should never be called and no file should be created. Sizes within the limit, and PNG or TIFF results, should still save as before.